The check command is meant to be polite to every host it searches: one page at a time per host, at least a second between requests counted from the previous answer, and no requests at all for as long as a host asks via 429 and Retry-After. Nothing checks this today, and it is not always true. Extra requests slip in, and the follow-up question to a host that asked to wait can come too soon. I want the pacing to hold and to be pinned by tests. The tests should also cover the page time-out setting and checking a titles file with change reporting, so a regression gets caught before it reaches a real site.

The check tests use a single test server on 127.0.0.1. To the browser engine, every catalogue site there is one host, so the per-host rules can't be observed: no second host exists to show that others keep going while one is held. The server also records only what arrived, not when, and can reply immediately or stall, but not reply late. So I first give the test server a constructor that listens on another loopback address and builds its URLs from that address. Each request gets an arrival time and the time its reply went out, and a reply can carry a delay. With 127.0.0.2 through 127.0.0.6 the engine sees five hosts besides the main one. Whether those addresses answer on every platform the tests run on probably needs a look.

Recording the answer time in a delayed callback has a trap. The callback refers to the request by its index, and a test may clear the list before a late reply goes out. I count the clearings and only mark the request if the count hasn't moved. The never-answering handlers become a delay of an hour rather than a stall. That way they go through the same reply path and simply never answer within a test, and their answer time stays 0.

Reading the pacing code, I find the cause of a real fault. After a 429, the run asks the host how long to wait with a HEAD request. It schedules that question at the page's request start plus the host pace. But when the page's request actually reached the host is not known, and a slow reply can eat most of that second. I'll drop the stored request time from the watched page and simply wait the full pace after the answer before asking. Keeping the old timestamp and adding a margin would still guess. Counting from the answer is the one point we actually know.

Writing the test also shows that offscreen pages fetch their icons. That is one more request to the host that nobody ever sees, and it would break the one-at-a-time rule. I'll turn icon loading off on the profile the offscreen pages use.

The pacing test checks two titles over seven sites: two on the main host with a 1500 ms delay, two on a host that answers 429 with Retry-After: 3, and three others, four pages at once. It expects 14 rows with the terms in order. For the slow host, the waiting host and one other, each arrival must be at least 900 ms after the previous one, leaving room for a busy machine. Each arrival must also come at or after the previous reply went out. The waiting host must get a GET, then a HEAD, and nothing for 2950 ms after any HEAD, while some other host is asked in the 3 s after it. Site 21 must report status 429, and site 22 must be blocked with a reason starting "host asked to wait until ".

Two more tests cover the rest. With the page time-out set to 2, a page that never answers must give an error row with reason time-out, exit code 1, and finish well under 20 s. A titles file with comments, a blank line, CRLF, padded whitespace and a duplicate must give three runs, all listed. A third check, with the listing taken away and an extra title under --changes, must exit 3. It must print only the three changed rows, since a title's first run changes nothing, and bring the total to ten runs.